A MIDI take that ends on a rest comes back from a read/write round trip shorter. The track's end-of-track event is thrown away and rewritten at the last note, so the tail is cut off. Tracks should keep where they end.

A file whose header announces fewer tracks than the file holds should also be refused, not have its extra tracks dropped silently. Each track should also record where its chunk starts in the file, so messages can point to it.

Today readTrack pops the end-of-track meta event and discards it, saying "the writer adds its own". The writer then emits that event with delta 0 straight after the last event. Any silence between the last note and the track's end is lost.

I'll give MidiTrack an endTick. The reader sets it to the tick of the end-of-track event, or to the running tick if the chunk ends without one. The writer puts the delta to the later of endTick and the last event's tick, so an endTick left at its default of 0 changes nothing for tracks built in code. I'm choosing a plain field over keeping the end-of-track meta event in the event list, because then every consumer would have to skip it.

I'll also add an offset field holding the chunk's start, for error messages.

On the reader side, leftover MTrk chunks after the announced count should fail at the first extra chunk. The message should give both counts.

Tests should pin down three cases:
- a take with a trailing rest survives the round trip with the same endTick;
- endTick earlier than the last event still writes delta 0;
- an extra track chunk gives an error naming its offset.